The server can now keep its reports in a PostgreSQL database named by a postgresql:// URL, but the integration tests only ever run it against the SQLite file in each fixture's catalogue folder. That leaves the PostgreSQL store untested. The same suite should be able to run against a PostgreSQL server when one is provided. Each fixture should get a database of its own and throw it away afterwards. The service and the moderation commands should use that database, and the stored forms should be readable from either kind of store, so that every existing check covers both backends.

Today ServerFixture makes a temporary catalogue folder, and its database() simply returns the path of tarnvale.sqlite inside that folder. start(), command() and commandBytes() pass only --catalogue (plus --listen for the service), so the server always uses its default SQLite file there. storedForms() opens that file with sqlite3 and returns the requests with their fields. None of this can reach a PostgreSQL store, even though openStore now accepts a postgresql:// or postgres:// URL. The tests need a switch, and I'll use an environment variable. TARNVALE_TEST_POSTGRES names a file that holds the server's URL (pgcluster.sh writes it). Reading a file rather than putting the URL itself in the environment lets the cluster script publish a port it picked at run time.

With the variable set, every fixture needs an isolated database. Tests run in several processes and may build several fixtures, so I'll name the database from the process id plus a static atomic counter. The constructor connects to the server URL, which is the maintenance database, and issues CREATE DATABASE. It then derives the fixture's URL by swapping in the new database name as the path. That means finding the first slash after "://" and keeping any query string. The destructor drops the database WITH (FORCE), so a server that was killed and left connections behind cannot block the cleanup. If the server is unreachable or the file is missing, I'll fail with qFatal. Silently falling back to SQLite would hide a misconfigured run. m_database holds either the SQLite path or the URL, so database() keeps working for callers either way.

Rather than touching every call site, a private storeOptions() returns either nothing (SQLite) or "--database" plus the URL. It is appended in start(), command() and commandBytes(). In commandBytes the options are UTF-8 encoded, while the catalogue path goes through QFile::encodeName. In the SQLite case nothing changes, so the existing behaviour, including the implicit default file, is still what gets tested.

Reading stored forms has to work for both backends. storedForms() dispatches on the "postgresql://" prefix to a libpq reader that runs two queries, requests ordered by id and fields ordered by request and pos. It joins them through a hash from id to index. I'll use text-format results. bytea comes back as \x followed by hex, so I decode anything with that prefix and take the other columns as text. That keeps field values byte-exact, which matters because a new storesDecodedFields row checks Latin-1 bytes, an embedded NUL and lone UTF-8 lead bytes. Failing queries leave the lists short and the comparisons will report it, and a failed connection emits a warning.

I'll also add postgresExecute(), which connects, runs the statements and warns with PQerrorMessage on failure, and a fixture sql() method on top of it. Tests that need to change the database directly under PostgreSQL can then do so. The header comments have to describe the new database() meaning and the dual storedForms input. The test build must also link libpq.

The tests worth pinning down are the byte-exact field round trip and a kill while many posts are in flight. That second test needs 64 connections, a kill after the first reply, and a check that every answered form is stored exactly once. Together they exercise durability and encoding on whichever store the run selects. Separately, maskPassword needs table tests so that URLs shown in messages never reveal the password.